Computing a state's entropy is slow because the per-amplitude log2 call from the math library dominates the cost and prevents the loop from vectorising. I want entropy to be faster, but its results must still agree closely with the library's log2 across the full range of probabilities that count, and be exact on powers of two.

Today each amplitude above ENTROPY_PROBABILITY_FLOOR (1e-12) adds -p·log2(p), and the scalar library log2 is, by my reading, the whole cost. My plan is to replace it with a branch-free log2 built from integer operations on the double's bits plus fdlibm's log kernel, so the loop vectorises. Switching to a cheaper approximation would give speed but lose accuracy. With this kernel, powers of two give exact results and other inputs stay within a few ulps. Large states go through the vectorised lanes, and states below ENTROPY_VECTOR_FROM go through a scalar loop that skips negligible terms.

The test has to pin this accuracy down. On a one-qubit state I sweep p log-uniformly from 1 down to 10^-11.9, which stays just above the floor. The expected value uses the stored probability, std::norm of the amplitude, so that sqrt rounding does not matter. The tolerance is 1e-15 relative, with a tiny absolute term. I also check exact equality for p = 2^(-2e) with e up to 19. Here 2^-38 is the last value above the floor, and e = 0 has to give zero. A one-qubit state probably only exercises the small-state path, so the vectorised path probably needs its own coverage.